The backup-restore test for a name whose escaped backslash is split across two read blocks does not reliably catch a reader that loses track of that escape. The case should fail any reader that misreads the split escape, so the per-text length limit is properly guarded.

The straddling input pads the file so that the name's escaped backslash falls across the 1 << 20 block boundary, then adds an "extra" string of limit - 10 'd' characters. The idea was that a reader joining the name and that string into one text would pass the limit. But a reader that drops the first backslash at the boundary probably reads the second one as escaping the closing quote. From then on its sense of what is inside a string is flipped. The 'd' run then sits outside any text and is never counted, so the bad reader may still accept the file and the case proves little.

I am replacing "extra" with an array of numbers: "1," repeated limit times, then a final "1". The array holds no quotes, so a reader with flipped parity takes the whole run as one text going on. That run is 2 × limit + 1 characters, well past the limit, and the file is refused. A correct reader sees plain numbers and no long text. The entry's expected outcome and the padding arithmetic stay as they are. I still need to check that the other cases in the table do not depend on the old "extra" string.